The info command builds a failed load for a file that is not a drawing with the old bool-based LoadResult constructor and a plain reason string. That constructor and the string reason are going away. Info should still report these files correctly and should say whether the file is not a JWW drawing or cannot be opened.

Today RunInfo runs unit_val::CheckSource on each path and calls jww::LoadJww only when the kind is kDrawing. For any other kind it makes LoadResult{false, check.reason}. The bool constructor then sets the failure to kDamaged, because withoutSignature defaults to false. So a file that lacks the signature is reported as damaged rather than as not JWW. That constructor is being removed: LoadResult now holds a LoadFailure instead of the ok and notJww bools, and ok() is derived from it. The check also no longer carries a reason string. It carries a structured failure, which EnglishText turns into text.

I will use the (LoadFailure, text) constructor. kNotDrawing maps to kNotJww and every other non-drawing kind maps to kCannotOpen, with the message taken from EnglishText(check.failure). No systemError is passed, so that field stays empty here. The render and convert paths already use the failure field in place of notJww. A test should check that info on a text file is reported as not JWW, and that info on a missing file reports an open failure whose message matches the check's English text.